The catalogue's per-class selected counts can drift out of step with the actual selection flags. This happens because code can change flags on the list directly and then has to remember to recount. The summary label click exists partly to repair that drift. The counts should always agree with the flags, whatever operation changed them, so the summary never shows stale numbers.

At present `Catalogue::list()` hands out a mutable `SortedList`, and `setSelectedCount` lets anyone overwrite a class count. The bulk helpers (select all, clear, invert, only-one-class) live as free functions that poke both the list and the counts. `recountSelected()` is the patch-up. `Label1_Click` calls it, and the measuring code does `setAllSelected` followed by a recount. That means correctness depends on every caller remembering. I'd rather make the flags reachable only through Catalogue. So I'll leave `list()` read-only, drop `setSelectedCount` and `recountSelected`, and move the bulk operations into Catalogue as `selectAll`, `selectNone`, `invertSelection` and `selectOnlyClass`, each updating `selectedCounts_` itself. I'll add `isSelected` and `setCurrentIndex` for the callers that used the mutable list, and `selectByPatterns` will call `selectNone`.

`selectOnlyClass` must guard the class index before writing a count. A test should drive each bulk operation from a mixed starting selection and check flags, per-class counts, and the list's selected total. It should also check a single flag flipped after `selectAll`. The summary test then only needs `setSelected` to be reflected, without any recount.